Enemy ground units can get stuck for good and never reach where they are going. One case is two buildings whose blocks of cells meet corner to corner, such as a base's factory next to a turret. A diagonal leg of the fine path runs through that point, and every whole step and every edge slide from beside it lands inside one of the two blocks. An enemy harvester stood like that beside its base for the rest of a mission and never mined. The other case is a smaller friendly unit, such as a trooper, holding up a larger enemy tank. Make-way never asks that trooper to move, so the tank waits forever. Enemy units do not replan, so they need a way past both.

Right now StepAlongEdge works out one clamped step on each axis, each at most `s` and never past the waypoint's line. It tries the longer axis first and gives up if neither step is free. If the unit stands a pixel left of and two above the point where two building blocks touch corner to corner, the step along the leg and both single-axis slides are each as long as the unit's speed, and each lands in one of the two blocked cells. So all three fail every frame. The unit would only need to move a pixel or two to line up with the point, and then its next step along the leg would pass it. A player's unit eventually replans, but an enemy's never does, so it stays there.

My fix is to keep the whole-step tries first, in the same axis order, and then shorten the step one pixel at a time, trying both axes at each length, down to a single pixel. I express each axis as a reach (`min(s, |d|)`) and a sign, and skip any length that comes to zero or less. The old code's explicit check for a zero step is then covered by `n <= 0`. When `clear_of_units` is set I allow only the whole length. Sliding round units a pixel at a time would let a unit creep into a crowd, and that case was never the problem. The speed-1 half-step handling and the reset of `stuck_frames` stay as they are. I will also set `e->x = x` directly, because the target is now computed up front.

The second stall is in MakeWay. It asks PathStepBlocker(x, y, id), which only finds a unit whose own box contains the target point. GroundStepClearOfUnits, however, keeps two bodies apart by the larger of their two boxes. A tank stepping 16 to 20 pixels from a trooper is held up, yet PathStepBlocker returns nothing, so nobody is asked to step aside. The passability side now has GroundStepBlocker, which uses the same HoldsUpStep test and returns the first unit in list order, with or without the index. I will add UnitInTheWay, which calls it with the same "passing" predicate that UnitsFree uses. That predicate covers a fast ghost-moving unit coming head on. I will pull it out into GoesPast so the two callers cannot drift apart.

I use UnitInTheWay only for enemy movers. A player's mover still uses PathStepBlocker. Asking a small unit to step aside whenever a larger friendly unit's box merely grazes it would shuffle the player's own crowds, and a player's unit can slide or walk round after step 7's wait. I will update MakeWay's comment to state this difference.

Edge cases: a unit already inside a blocker's box and stepping away must stay free. HoldsUpStep already handles that, and GroundStepBlocker inherits it. A flyer, or a unit that passes units, still returns early from MakeWay. If a waypoint delta is zero on one axis, its reach is zero, so that axis is never tried.

For tests, the passability test should check that GroundStepBlocker agrees with GroundStepClearOfUnits in the tank-and-trooper cases, both indexed and unindexed. A movement scene should place an enemy harvester, trooper and tank in turn a pixel left of and two above the corner where two blocks meet, with the waypoint across. Each must pass the point and end on its spot. A further scene should check that an enemy tank flanked by garrison troopers is let out.